When a knob moves, the GRU cell's weight ramp currently runs entirely inside the next single call to the cell. Its length is whatever that call's sample count happens to be. With small host blocks the move becomes an abrupt jump, and with large blocks it is stretched out. The length of a move should not depend on the host. A move should take a fixed number of cell samples and may span several calls. Split across calls of any size, it should produce output and hidden state bit-identical to running the whole ramp in one call and then continuing at the target weights.

Today processRamped lays out the start and end cells, sets ramp.length to the larger of numSamples and 2, and derives the per-entry step as the difference divided by length minus one. It then runs with computedRamp set. run either hands the ramp to a single group, or fills chunks with GruCellKernel::fillRamp starting at each chunk's offset. Every entry index therefore counts from the start of the call, so a ramp cannot outlive the call that begins it. ToneEngine sets a pending flag on a knob move and consumes the whole ramp on the next runCell.

I want the ramp's length and the caller's sample count to be separate things. That means a section entry point that takes the number of samples to run, the position within the ramp where they start, and the total ramp length. The step is computed from the ramp length exactly as it is now: difference first, then division. That keeps every entry bit-identical to the one-call ramp. The start position needs to reach the kernel, so the weights descriptor gains a rampPosition. The single-group path hands it to the source, and the chunked path adds it to the offset passed to fillRamp. processRamped then becomes a section that starts at 0 with length numSamples, so its behaviour is unchanged. I clamp a negative position to 0.

One thing still needs a look: whether fillRamp and the single-group path hold entries at or past the last one at the target. The engine relies on that once a section overruns the ramp, and the planned test runs 420 samples through a 300-entry ramp. On the engine side, prepare takes a move length, and a ramp that is still running tracks its position across calls. A new move that interrupts it starts from the interpolated current weights. The test compares sections of varied lengths against one processRamped call plus process at the target, for 1, 2 and 6 channels. It checks both the output and the hidden state.